When a metafile fails to load, today's code does not say why. Reading the parameters only marks the work as aborting. Importing from a file or a stream ignores the failed load entirely and goes on to import an empty picture. Callers cannot tell a cut-short file (one that ends inside a header or record, or holds fewer records or bytes than its header counts) from a damaged one. The load's outcome should record which of these it was, so callers can report it or react to it.

Right now MetafileParams calls progress.SetAborting() when TRVMetafilePlayer::LoadFromStream returns false, which drops any reason. ImportMetafile and ImportMetafileStream throw the return value away and pass the unloaded player on to ImportMetafileGraphic. The player is getting a LoadFault() that reports whether the refusal was for cut-short or damaged data, or Untold when the data loaded or are no metafile at all. So in MetafileParams I can replace SetAborting with progress.Fail(metafile.LoadFault()). The import paths have no TRVProgressRec to hand, but TRastovaIO holds a LoadVerdict. I'll reset it to a fresh TRVLoadVerdict at the start of each import, so a verdict from an earlier load can't leak into this one.

To write into that verdict I want to reuse the same Fail logic rather than copy its mapping. So a small anonymous-namespace helper builds a throwaway TRVProgressRec over a local atomic flag and the verdict, then calls Fail with the fault. This keeps the rules for how a fault becomes a verdict in one place. I'm deliberately leaving the import flow as it is after a refused load, so ImportMetafileGraphic still runs; whether it should stop instead probably needs a separate look. I should check that Fail with Untold behaves sensibly for non-metafile data. Tests should cover three cases: a WMF truncated mid-record yields the cut-short verdict, a corrupted header yields damaged, and a good file leaves the verdict clean after an earlier failure.